Note editing logic such as copy, paste, duplicate, delete and limiting how far a selection may move is spread across the piano-roll panel and its edit handler. None of it can be used or tested without the GUI. Move that logic into one place that works only on note ids and the document, with the same behaviour.

Today NotePanel::limitMove works out the earliest start and the lowest and highest pitch of the selected notes. It then clamps the tick offset so no note goes before tick 0, and clamps the pitch offset so pitches stay within 0 to 127. If nothing is selected it returns the offsets unchanged. NoteEdits has its own clipboard, an earliestStartOf helper and addAsSelection, and earliestStartOf and duplicate repeat the same kind of min/max scanning. I am moving this into a document-level NoteOperations that NoteEdits owns as `operations`. The panel then only gathers the selected ids and asks `edits.operations.limitMove`. I could have kept the clamp in the panel as a free helper. But NoteEdits already routes remove, copy, paste and duplicate through the same object, so keeping the bounds rule there too keeps it next to the other rules about notes.

The new limitMove has to keep the existing rules. An empty id list leaves the offsets unchanged. The earliest start is floored at 0 before it is negated. The pitch is clamped with jlimit(-lowest, 127 - highest). Tests should pin down those cases: an empty selection, a note at tick 0, a note at pitch 0 or 127, and a selection spread over several pitches.